The start-information dialog's Print button has nothing behind it that actually prints. The sheet can be rendered, but no command shows the printer dialog, handles a cancel, or reports failures. Pressing Print should let the user pick a printer and number of copies, print the start sheet unless they cancel, and show any error in a message box rather than failing silently.

Today TStartInfoPrintForm only knows how to lay the sheet out onto a QPrinter it is handed in print(). The button needs a single entry point that does the whole flow: ask the user through the printer dialog, then print the sheet. I'll add a free function next to the form, PrintStartInfo(logger, start), declared in the header so the dialog and tests can call it. It will install the Qt print dialog, hold a wait cursor, and build a TPrintDialogRequest listing installedPrinters() with the first one preselected. It goes through uiService().printDialog rather than a QPrintDialog directly, so a scripted UI service can drive it.

The sheet is one page, so allowPageRange is false and the user only chooses the printer and number of copies. On cancel it returns false without printing. Otherwise a high-resolution QPrinter is configured from the chosen result via setUpPrinter, and the form prints onto it. Both our Exception and std::exception are caught and shown with MessageDialog as an error, and the function then returns false. A test should check three things: a queued cancel returns false, a chosen PDF printer returns true and the output contains the sheet text, and the recorded request has allowPageRange off.